The status bar sets the text colours of its network, channel, rate and signal labels again every time the link state is reported, even when the state has not changed. Each palette change makes every label lay out its text again, which is wasted work on a frequent path. Colours should change only when the link state actually flips.

SetColours(linkUp) goes through IDC_NETWORK, IDC_CHANNEL_LABEL, IDC_CHANNEL, IDC_RATE and IDC_SIGNAL_LABEL. For each label it copies the palette, adjusts it (IDC_CHANNEL and IDC_RATE count as values and are treated differently), and assigns it back. Assigning a palette makes the label lay out its text again. Callers probably invoke this on every status update, so the same colours get reapplied over and over. I will have the function remember the state it last coloured for and return early when it is asked for the same state again.

A plain bool member would not work, because it cannot express "never set", and the first call must always apply the colours. So I am adding an int colouredForLinkUp_ to the class, initialised to -1, and storing 0 or 1 in it. The first call then always goes through. A test should check that the first call applies the colours, that a repeated call with the same value leaves the palettes alone, and that switching between true and false reapplies them each time. If anything outside SetColours changes these labels' palettes, the cached value could become stale; that still needs a look.